The CLI tests describe the span set by `--lower` and `--upper` as a "window", both in test case names such as CsvEmptyWindow, NarrowWindow and EmptyWindow and in a comment. The project is moving to call this span a "range". The test names and comments should say "range" so they match that wording, and so that filtered test runs and failure reports use the same term as the rest of the tool.

The parameterized suites build their test names from each case's `name` field through the lambda that returns `info.param.name`. So CsvEmptyWindow, NarrowWindow and EmptyWindow appear as "Window" in reported test names and in any gtest filter. The comment above JsonRowsAreTheCsvRowsOfTheSameRequest also says rows fall "inside the window". All of these refer to the `--lower`/`--upper` bounds, and the wording should be "range". I rename the three cases to CsvEmptyRange, NarrowRange and EmptyRange and change the comment. Inputs, expected row counts, bounds and expected SVG strings stay as they are.

One edge case stands out. The EmptyRange SVG case expects the literal text "No harmonics or products in this window". That is output the program produces, not a test label, so I keep the expected string unchanged. Editing it here alone would break the test unless the SVG renderer changes with it. Whether the renderer's message should also say "range" is a separate decision I still need to check against the source. If it changes, this expectation has to change with it.

Renaming the cases could produce duplicate names within a suite, and gtest rejects duplicate parameterized names. I still need to confirm that no existing case in either instantiation is already called NarrowRange, EmptyRange or CsvEmptyRange. I should also check for CI filters or scripts that select tests by the old names. The tests pin down the same behaviour as before; only their labels change.